The commit button's pending summary (its tooltip and whether anything is pending) is worked out again from every row in both center lists whenever anything changes. With large lists, editing or moving a single row becomes slow. The summary should cost only as much as the rows that change.

At present, refreshPendingSummary calls pending::summarize with all rows of both lists. That function walks the selected rows and counts adds and fee changes. It then walks the non-selected rows and counts removes, each through changeOf on the row's duty. This makes every refresh linear in the whole data set, even when one mark is edited. A cache kept beside the summary would still need the full walk to know what changed. So I would rather have each CenterListModel keep its own running Summary and update it wherever its rows change. That means insertSorted, appendBlock, insertAtPositions, removeAt, removePositions, setColumnText (un-count before the edit, count after), restoreRows and clear. The summary then only needs a signed count(change, times) and an operator+ to join the two lists, and summarize and its vector include can go.

One edge case is setHoldsSelectedCenters. Flipping which list a model stands for changes what every mark means. It has to un-count all rows under the old meaning and re-count them under the new one. A reset must zero the total before counting. A test should record the commit button's tooltip alongside the rows, so that after drags, edits and undo the incremental total matches what a full recount would give.